There is currently no way to switch tracing off for a process. Every program that uses the library creates the logger and attaches to the machine-wide trace ring, and all of its lines get written there. An operator should be able to set QUILLON_TRACE=0 in the environment to disable tracing for that program. Any other value, or leaving it unset, should keep today's behaviour.

Right now, when g_traceCount is 0, TraceBegin calls CreateLogger unconditionally and stores the result in g_logger, under the trace flag. I want the first TraceBegin to check QUILLON_TRACE and skip logger creation when it is exactly "0". Then g_logger stays null, no ring object is created or attached, and lines are dropped. That assumes the write path already treats a null logger as "drop". CreateLogger can apparently fail without crashing anything, so a null logger is probably already handled, but I still need to check this in WriteText and in TraceEnd's detach. I will keep incrementing the count either way so that Begin and End calls stay balanced and TraceEnd's -1 return keeps its meaning.

I read the environment at the moment of the first TraceBegin, not once per process in a static. That way a program that ends every trace and later starts a new one sees the current setting. I match only "0" with strcmp, so values like "false" or an empty string leave tracing on. The header comment and the quillon-trace usage text should mention the variable. Tests should cover four cases: unset, "0", "1" and "00". They should also check that a later Begin after the count returns to 0 picks up a changed value.